On Windows, the command-line tool receives its arguments in the local code page, not UTF-8. As a result, a path with non-ASCII characters given on the command line does not match the UTF-8 paths the file system layer expects. Arguments should reach the tool as UTF-8 on every platform.

Today main checks argc, takes the command from argv[1] and builds args_t from argv + 2 through argv + argc. On Windows, argv is encoded in the local code page. Every path the file system takes is UTF-8, though the Windows file_system_windows.cc also falls back to Windows-1252 where a path is not valid UTF-8. A non-ASCII path typed as an argument therefore goes through the wrong conversion. I'll have main read its arguments through scenario::program_arguments, declared in platform/file_system.h. It re-reads the wide command line on Windows and just copies argv elsewhere. Then the command and args come from that vector, and the usage check tests its size instead of argc. Converting in each command would scatter the fix across the tool, so it happens once, up front.

I'm also moving fail_writes_past_size_limit to the very start, before the usage message is printed. Per its comment, it also switches stdout and stderr to binary, so the usage text must not be printed with "\r\n" line endings. The other program's main gets the same move. A test should pin down that program_arguments returns argv unchanged on POSIX, including argv[0] and an argc of 1. On Windows it should check that a non-ASCII argument comes back as UTF-8.